The settings import/export tests no longer build against the reshaped program context. Several things moved. The import/export header has been split in two. The window accessors on the application are now named after the window classes, not the old short names. The register link namespace has been renamed. Nothing about what these tests check should change. They still need to verify that a saved set-up reloads identically, that unusable values are skipped and reported, and that every window picks up its values. The suite needs to compile and run again so these behaviours stay covered while the shared code keeps changing.

This test file drives the settings import and export through the program context. changeEverything touches the synthesizer, bias, sync-word, AFC, IF calibration and AGC windows. The tests then compare what a fresh program reads back, or what the controls and register fields hold after ImportSettings. Today the file includes a single importexport header. It reaches the windows through short accessors on the app: synth(), bias(), swd(), afc(), ifCal(), agc(). It refers to the readout helpers as link::readoutText and link::RegisterReadout::Mark.

The surrounding code has been reorganised. CorvaneApp now builds on evalkit::ProgramContext, and its private Windows struct of WindowSlot members with those short names is gone. The register link namespace is now reglink, as the readout table and the constructor taking reglink::OsVersionInfo show. The other sources now include separate settingsfile and zantrelfile headers instead of importexport. So this file fails for purely mechanical reasons. The behaviour under test is unchanged.

Probably the accessors are now named after the window classes: synthform(), frmPowerdown(), frmSWD(), frmAFC(), frmIFCal(), frmAGC(). I'll confirm this against the new CorvaneApp header before editing, since none of the lines I have spell out the new accessor declarations. A function named exactly like its class reads oddly. It still works inside an expression like app.frmPowerdown() or app->frmSWD(), and it matches the names isLoaded already takes as strings ("frmPowerdown", "frmSWD" and so on). The declarations `frmPowerdown& bias = app.frmPowerdown();` and `synthform& s = app->synthform();` are the spots to watch. On the left the name must still resolve to the type. On the right it resolves to the member call. That holds as long as the accessor isn't in scope where the type name is looked up, which is true for free functions and test bodies outside the class. If it turns out ambiguous, I'd qualify the type with corvane::.

I could add forwarding aliases with the old short names to the app and leave the tests alone. But that keeps two vocabularies alive in the production class just for tests. Renaming at the call sites is the honest fix. For the includes, the tests use ImportSettings and whatever writes or compares files, so I include both settingsfile.h and zantrelfile.h, as the main window source now does. I'm not sure which of the two declares ImportSettings, and needing both here is an inference. The link:: to reglink:: rename applies only to the two readout expectations in AFullFileSetsEveryWindow.

Every expectation keeps its value. The round trip still compares theirs and mine. The garbled-file test still checks which controls changed and which kept their values, down to paBias and vcoBias being captured before the import. AfcStatus still unloads frmAFC between cases and flushes deferred deletes. VcoBiasZeroKeepsTheSlider still treats 0 as "leave the slider" and 12 as a real value. Because the renames don't alter a single expected value, a passing suite would show that behaviour is preserved.

What the tests must keep pinning down is unchanged. A saved set-up loads into a fresh program, with the five secondary windows loaded hidden, and saves the same file. Unusable values are named and skipped without spilling outside their fields. A full file sets every window. The readouts show changed words as not yet programmed. The command line imports at start-up. Accessor lookup also has to keep creating a window on first reference, the way WindowSlot did, because the tests call frmSWD() and similar accessors on windows that may not be loaded yet.